When the report window opens and finds no well folders at all, or cannot find the well that was asked for with "-p", it says nothing. The user gets an empty list, or a different well already selected, and cannot tell why. The window should say so plainly, under the buttons. It should name the folder it searched and what was missing: the well's folder, its inpgti.ini, or its cement/cement.ini. It should also say which well it chose instead. When every requested well is found, the window should look and size exactly as before.

Right now the constructor fills cbPore through fill_well_list, which returns the index of the wanted well or 0 when it is absent. It then calls cbPoreChange. A well named with "-p" that is not in the list is replaced by the first well without a word, and an empty program folder just gives empty lists. What counts as a well folder is the list itself: a folder holding both inpgti.ini and cement/cement.ini. So the most reliable way to decide "not found" is to compare the wanted name with cbPore's items after filling, not to repeat the scan. The cause is worked out only for the message. It checks os::path_exists on the folder, then os::file_exists on inpgti.ini, and if both exist the cement file is what is missing.

I'll build the text in a const start_notice() and display it in show_notice(). The two cases can both apply: a wanted well missing and no wells at all. In that case I join them with a newline. When wells exist, I append which one was selected, taken from cbPore->Text(). The empty-list case with no "-p" still needs its own message, because a user who passes nothing should still learn where the program looked.

For display, I add a hidden lblNotice created in code. It is word-wrapped and auto-sized at a fixed position below the designed controls. The form's client height grows to hold it, so the existing layout stays where users expect it. Centering or overlaying the message would hide controls, and a modal message box would block tests and startup, so a label under the buttons is better. With no notice, the label stays hidden and the client height is 150.

The header gets the member, the two private methods, and an updated description. Tests should pin several things. The exact caption for an empty folder must wrap past one 16-pixel line, sit below btnOk, and fit in the client height. For a wanted well that is missing, missing inpgti.ini, and missing cement.ini, the text must be exact and "A1" must be selected. When the well is found or none was asked for, the label must be hidden and the height must be 150. Screenshots of both notices help review.